The randomized work-saving diff test never drives the cases where the tick's decision to sleep or stay awake is hardest. No action reads a timer's value or elapsed time in place of its own line's. Behave mode 5, whose decay keeps the tick awake, comes up rarely. Every state can carry timer lines, so the tick is never really idle. The test should also cover actions that read another timer, either its value or its elapsed time. It should exercise mode 5's decay more often and include a state with input lines only. A wrong sleep or a wasted wakeup would then show up as a diff.

At present the generator picks the behave mode uniformly with 1 + pick(7), so mode 5 is one choice in seven. Every drawn action uses its own line's value. Each state draws a kind from pick(100) for each of its lines, and any kind of line can land in any state. Timer lines therefore appear everywhere, but nothing reads a timer that belongs to some other line. So the path where the tick has to ask "does the timer I read move?" is never taken. There is also no state where the tick could legitimately sleep, because something may always be decaying or timing.

For mode 5 I choose from a fixed table that lists 5 twice. I prefer this to reweighting the call with a chance() branch, because it keeps the range of modes plain and doubles only the mode whose decay holds the tick awake. For readers, I take the drawn actions after they are built and turn about a fifth of them into actions that read a timer. Each reader gets actUseVariable = 1 and generates output only, with no behave, store or continue commands. Its actBehaSelVarNr is 10 + timer most of the time and 210 + timer otherwise. I take those two bases to select a timer's value and its elapsed time, which is probably right but still needs a check against how the variable numbers are decoded. The last drawn action is forced to be a reader if none has been chosen yet, so the list is never empty when it is indexed later. If a reader's output status is state change, next action or "other", I switch it to MIDI control. A reader then emits something observable and cannot alter the control flow.

When the lines are laid out, I compute kind before I choose the action. That lets timer lines, kind 85 and above, take a reader 60% of the time, so they mostly read another timer. The last state draws its kind from pick(85) only. That state gets no timer lines, which gives the tick a place where it may sleep while nothing decays. Since kind is now assigned earlier, its old assignment after used.push_back has to go.

The test should pin down that readers on timer lines pass only changed values. The tick should sleep while the timer being read stands still, stay awake while it runs, and stay awake for as long as a mode-5 decay is running.